The read cache's adaptive window never drops below 512 bytes. Under scattered small random reads, every jump still fetches at least 512 bytes, far more than is asked for. The floor should be 64 bytes so random access wastes little I/O. Walks should still double the window, and a jump should still read at least what was requested.

Today the cache halves its read window on each jump and doubles it when a read runs past the window end, which counts as a walk. The halving stops at 512 bytes. The test shows it: after starting at 32768 and jumping around, the window settles at 512 and stays there. A workload of tiny scattered reads therefore pays for 512 bytes each time. I want the same halving and doubling behaviour with a floor of 64 bytes. The floor is probably a single constant or clamp in the cache code, and that still needs a look. I'm lowering the floor, not removing it, because one-byte windows would turn any later walk into many tiny reads before doubling catches up.

The test in CacheValidate has to follow the new floor. Jumps should keep halving through 256, 128 and down to 64. A repeated jump should stay at 64. A walk past a 64-byte window should double it to 128, and a second walk to 256. A 3000-byte jump should still return all 3000 bytes. The next jump after that should read 128, which is half of the 256 the walks reached. A read near end of file should still be cut short at the end, and a final jump should fall back to 64.